The number-to-text helpers (shortest, fixed, rounded, compact) sit under the analysis library, yet the md driver, LAMMPS export, the trajectory code and the tests all reach into analysis just to format numbers. Formatting is a file-format concern rather than an analysis concern. Move these helpers to a layer where formats, md and analysis can all use them without pulling in analysis, and keep every printed value byte-for-byte identical.

Right now this file includes pelzak/analysis/number_text.hpp. In run_description it pulls rounded from analysis and calls analysis::fixed and analysis::rounded to build the state-point sentence: the temperature, the density in g/cm^3 when the run is not the library liquid, the cutoff, and the time step. That text is just number formatting. The header lives in analysis, so the md driver, the LAMMPS export path and the tests all depend on analysis for it. The trajectory writer also has its own fixed-decimal appender, which the round-trip test calls as trajectory::append_fixed. I want a single home for all of this under formats, as pelzak/formats/number_text.hpp in namespace pelzak::formats, since the formats layer already sits underneath both analysis and md.

I could leave a forwarding header or namespace alias in analysis, but that keeps the wrong dependency alive and hides it. So I'm renaming everywhere. In this file, and in check_state next door, I switch the include and the qualifiers to formats::. Code inside namespace pelzak::analysis that used these names unqualified gets using formats::fixed and similar declarations, which keeps the call sites unchanged. The function bodies stay identical, so the output shouldn't change. The test that compares append_fixed against std::to_chars in fixed format should now call pelzak::formats::append_fixed. The existing golden-text tests on descriptions and messages should pass without any edits, and that is what pins down "no output change".